The fake-SSH test fixture creates its own temporary folder and edits the process environment by hand. It saves and restores PATH, but it simply unsets the FAKE_SSH_* variables afterwards, so any value the caller had before is lost. The same folder-and-environment bookkeeping is repeated in several other test fixtures, each slightly different. This fixture should get the same behaviour as the rest of the suite: every variable a test touches is put back exactly as it was, optional knobs start cleared, and the scratch folder is removed, all without hand-written teardown.

Today FakeSshTest::SetUp builds a folder with mkdtemp from a "plx-ssh-XXXXXX" pattern under the system temp path and creates a bin directory inside it. It then saves PATH into saved_path_, prepends the bin directory, and sets FAKE_SSH_LOG and FAKE_SSH_REPLY. TearDown puts PATH back, or unsets it if it was absent, unconditionally unsets FAKE_SSH_LOG, FAKE_SSH_REPLY, FAKE_SSH_EXIT and FAKE_SSH_NOISE, and removes the folder. Individual tests and the reply helper also call ::setenv directly for FAKE_SSH_EXIT, FAKE_SSH_NOISE and PATH.

That asymmetry is the problem. PATH is restored properly, but the four FAKE_SSH variables are erased rather than restored, so a value the caller had set is gone after the suite runs. Restoring PATH correctly depends on SetUp having reached the save step. The same pattern of mkdtemp, remove_all and save-then-restore is written out again in the issue-edit, dispatch, config-loading and certificate fixtures, and the curl transport test has its own private EnvironmentGuard. I am moving all of these onto shared helpers in the support directory, a scratch-directory type and a promoted EnvironmentGuard whose constructor takes the names to clear. That also means this fixture should not keep a separate copy of the logic.

I am using the shared pieces here instead of patching TearDown to save and restore each FAKE_SSH variable. Doing that by hand would mean a saved slot per variable and the same restore loop the old curl guard already had. The guard records a variable's previous value the first time set touches it and restores everything when it is destroyed. I construct it with FAKE_SSH_EXIT and FAKE_SSH_NOISE so those start cleared in every test, as the old teardown effectively arranged for the next test. PATH, FAKE_SSH_LOG and FAKE_SSH_REPLY are recorded when SetUp sets them. Every later setenv in reply, TheErrorStreamIsCappedToo and NoSshOnTheSearchPath goes through env_.set, so those values are undone as well. With nothing left to clean up by hand, TearDown goes away.

Member order matters. The scratch directory has to be declared before dir_, because dir_ is initialised from scratch_.path(). Declaring env_ after both means it is destroyed first, so the environment is restored before the folder is deleted. The scratch member is const, so path() needs to be callable on a const object. SetUp still reads PATH with getenv before overriding it and keeps the "/usr/bin:/bin" fallback when PATH is unset. Because set takes strings, log_path() can be passed directly, and the reply path needs an explicit .string().

Includes change too. The environment and scratch-directory headers come in. Whether <optional> and the raw getenv/setenv headers are still needed here needs a look once saved_path_ and the direct ::setenv calls are gone, since SetUp still calls ::getenv. The other fixtures switch over in the same way: the dispatch test's PELLIX_TOKEN uses env.set on its base fixture, LoadConfigTest guards PELLIX_TOKEN, and the curl test passes its proxy list to the shared guard.

The existing FakeSshTest cases should pass unchanged, and that is the main check. They rely on FAKE_SSH_NOISE being absent unless a test sets it, and on PATH pointing first at the fixture's bin. Beyond that, a check worth having is that a FAKE_SSH_LOG or PATH value present before a test is identical afterwards, and that the scratch folder no longer exists once the fixture is destroyed.